When a run finishes, its history record says how it went: saved, refused or failed, the good/poor verdict, the pixel sigma, the worst predicted seam misalignment, and why it did not save. None of this can be had anywhere else. Anything that drives several runs and wants one line per run, a batch for instance, has to rebuild those figures itself or read them back out of the history. That risks two accounts of the same run that disagree. I want a run's outcome summarised once, from the run itself, and usable both by the history record and by whatever launched the run.

Right now `historyRecord` works out the run's outcome in two places inside itself. Near the top it looks at the refinement report. When one ran, it sets the verdict to "good" or "poor", takes the pixel sigma, and keeps the largest non-negative `predictedP95Mm` across the seams. Further down it chooses `kSaved`, `kRefused` or `kFailed` from `savedAll` and `refused`, and copies the error into the message only when the run did not save. All of that depends on the `RunRecord` alone and not on the options, session or report. So it can be lifted out as a pure function of the record.

I'll add a `runOutcome(const RunRecord&)` that returns a small struct holding outcome, verdict, pixel sigma, worst seam and message. `historyRecord` will then copy those fields across. I could have a caller build the whole `HistoryRecord` and read the fields off it. But that needs the session, the report and file digests, and a caller may not have a record at all, for example when the run is refused before anything starts. A separate struct keeps the summary cheap and means the history and the caller share one definition. The defaults matter. The outcome starts at `kFailed`, and the verdict and message start empty, so a run with no refinement yields an empty verdict and no sigma, the same as the history sees today. The message assignment now runs every time, but for a saved run it is empty, which should match the old state where it was left untouched. That holds only if `HistoryRecord::message` also defaults to empty, which I probably ought to confirm.

The runner needs to pass this out. `execute` and `runRun` take a `RunOutcome*`. The runner tacks on history and certificate failures, because the record alone does not know about them. An early refusal in `runRun` fills in only the message.

Tests should pin down the mapping. A saved run gives `kSaved` and an empty message even when an error string is set. A refused run gives `kRefused`. Seams with a negative figure are ignored, and the maximum is taken over the rest. A refinement that did not run leaves the verdict empty and no figures. The history record for the same run should carry identical values.